In this benchmark source file, the alias for the steady clock is named plainly as `Reloj`. Other type names in the file carry a T prefix, as in `TInforme`, `TVigilaPreview` and `TFormDocQuzPreview`. The alias should follow the same convention so that a reader can tell at a glance that it names a type and not a value or function. Timing behaviour must stay exactly as it is.

`Reloj` is a `using` alias for `std::chrono::steady_clock`. Three places use it. `MsDesde` takes a `Reloj::time_point` and subtracts it from `Reloj::now()`, returning milliseconds as a double. `Paso` and `Hijo` each take `Reloj::now()` as their start time. The other types in the file use the T prefix, and this alias is the exception. I rename it to `TReloj` and leave it as an alias of the same clock. Wrapping it in a struct or dropping the alias for the full std::chrono name would be noisier and would gain nothing.

Every use has to change together: the alias itself, the parameter type and body of `MsDesde`, and the start-time captures in `Paso` and in the loop in `Hijo`. The lambda in `Hijo` captures `inicio` by reference, and its deduced type is still a steady_clock time_point, so the capture is unaffected. The alias appears to be local to this file, but I should check the rest of the project for any other user of the name, which is probably none. There is nothing new to test. The check is that the benchmark compiles and reports the same kinds of timings as before.